The layout descriptions in the resource generator use "Spec" names (UiLayoutSpec, UiAnimationSpec). Rename them to "Plan" names so they read as a plan of what gets written out. Update every writer, builder and test that uses them. The generated files must stay the same.

Today the header declares UiAnimationSpec, which holds a name and its UiSteps. It also declares UiLayoutSpec, which holds a path relative to the bundle, the widgets under an 800 × 480 root, the animations and a window flag, and uiLayouts() returns a vector of those. The "Spec" suffix reads like a formal schema. These structs are really a hand-written plan that LayoutWriter turns into a layout file and sheet, so I want the names to say that. I am renaming rather than adding aliases, because two names for the same struct would only confuse readers.

The rename runs through several files. The header gets the structs and the uiLayouts() declaration. The layout writer gets its constructor, the m_spec member (which becomes m_plan), the animation() parameter, checkLookups and the error message variables. The builders get anim, cover, mode, levelMap, ready, roles, pets and lottery. The layout-files test also needs updating. The fields and their order stay the same, so aggregate initialisation keeps working. The existing test that every animation ends with its widgets in place should still pass with only its type names updated, but it checks where widgets end up, not that the output is identical.